The new-dive dialog source does not match what our code formatter produces. Its includes are out of order, the tab-order array is packed by hand, the altitude-class choice is one long chained conditional, and the error-code switch crams each case onto a single line. Any later edit therefore drags in unrelated whitespace churn, and a format check over the tree flags the file. I want this file, and the nearby files with the same drift, to match the formatter exactly, with no change in behaviour, so that real changes show up cleanly in review.

Right now the dialog's constructor builds the `order` array of widgets and chains `setTabOrder` across it. `InsertDive` picks `entry.altitudeClass` from the four `optb_nm` radio buttons with a nested conditional that takes the first checked one and falls back to 1. `boxOf` maps each `tools::NEWDIVE_BAD_*` code to the line edit that should get focus, and returns nullptr for anything else. All of that is correct. The only problem is layout. Each of these spots differs from what the formatter emits, and the include block lists `tools/logic/newdiveentry.h` before `platform/qt/dialogunits.h`, which breaks alphabetical order within that group.

The cause is probably that these files were written or edited without running the formatter, or under older style settings. The same drift shows up in the entry-validation logic, its test, and the print dialog: long argument lists run past the line limit, short case labels share a line with their return, and hand-wrapped arrays don't follow column alignment. I'll run the project formatter over the affected files rather than hand-edit. Hand-tuning would just bring the next mismatch, and the point is that formatter output becomes the fixed point.

I'm leaving the formatter's choices alone even where they look worse. One is the aligned ternary ladder for `altitudeClass`, with `? 4`, `? 3`, `? 2` and the trailing `: 1` in columns. Another is the padded, column-aligned `order` array, where `textb_day` starts a fresh line after the opening brace. The split case/return lines in both switches are a third. I could rewrite the conditional as an if/else chain or a small loop over the buttons to sidestep the ladder. That would be a logic edit mixed into a whitespace change, and it would make review harder, so I'll keep the expressions token-for-token identical.

There are edge cases to check. Reordering includes only matters if a header depends on something an earlier include pulled in. `dialogunits.h` and `newdiveentry.h` should each be self-contained, and the test file now includes `tools/logic/newdiveentry.h` first as its main header, which actually verifies that for `newdiveentry.h`. The tab order must stay the same sequence of the 22 widgets from `textb_day` through `cb_2`, and only the line breaks may move. In `boxOf` and `newDiveMessageKey`, every code must keep its target and no case may gain a fall-through. Moving a return onto the next line can't cause one, but I'll compare the mappings pair by pair anyway.

The other files get the same treatment in the same change, so the tree lands at a consistent state. `clampToInt32`, the `localStart` range check, the `fillNewDive` signature, the message-key switch, the table rows in the new-dive test, and the `winprtdialog` constructor and tab-order array all get rewrapped. The trailing comment alignment on `expected` in the test moves too. Other files beyond these may drift the same way and still need a look.

Nothing should behave differently, so no new test is needed. What I'll rely on is that the existing new-dive tests still pass unchanged. That includes each bad-field case mapping to its own code and message key, and a valid entry becoming the expected hand-entered record. A formatter check in dry-run mode over these files should then report no differences.